In the results window, every re-run of a model replaces the lines in the plots, so after moving a slider I cannot see how the new run differs from the previous one. I want to be able to keep the current run's lines in every plot, drawn dashed and paler and named "NAME (kept)", while later runs move only the live lines. Keeping again should replace the kept lines, and there should be a way to clear them. The kept lines must stay out of the table and the CSV export. Zoom and hidden lines should survive re-runs, and an exported plot should not show any hover readout.

Right now the window's top bar has the export buttons and the seed box. Each run goes through ShowResult, which refills the plots. ShowResult enables ExportTableBtn when the result has times and enables ExportPlotBtn when there is a current plot. A plot holds only its view, its live lines and the phase plane's fixed-range flags, so no lines from an earlier run survive. Comparing runs is the main reason to have sliders at all, and today that means remembering the old curve by eye. The plots code is moving to a TPlotView subclass that handles zoom, series visibility, fixed ranges and a readout. Each TPlot now carries a Kept list of series next to its Lines, and that gives me somewhere to store the kept copies.

In this file I add "Keep run" and "Clear kept" buttons to the top bar, after the export buttons. I give them tooltips and wire their clicks to KeepRun and ClearKept. Both buttons start disabled. ShowResult then updates them on every result. Keep is enabled when the run has times and FPlots is not empty, because with nothing drawn there is nothing to keep. Clear follows HasKept(), so it turns on after a keep and off after a clear. I considered storing the kept run as a second TSimResult and redrawing it each time. Copying the series already in the chart is cheaper. It also keeps the kept lines out of the table model, so the table and its export stay as they are.

Exporting a plot has one catch. If the mouse was over the view, TPlotView may still be drawing its readout, and that would end up in the PNG, SVG or PDF. So ExportPlot casts the view to TPlotView with qobject_cast and calls HideReadout before rendering. Using the cast means a plain QChartView still exports normally. Other parts still need to change: the plot-building code, the header declarations, and the bodies of KeepRun, ClearKept and HasKept, which probably live in the plots source.

The test should check the button texts and that Keep is enabled while Clear is not after the first run. After a keep, the series names should end with "Prey (kept)" and "Pred (kept)". The phase plot should gain "Pred against Prey (kept)". Kept pens should be dashed and lighter than the live ones, and the kept points should equal the first run's. After a re-run, the kept points should be unchanged, the table's column count should be unaffected, and the CSV should not contain "kept". Keeping again should replace the kept lines with the current run, and clearing should restore the original series and disable Clear. A zoom and a hidden line should also survive a re-run, and the kept copy of a hidden line should start hidden.